The device lists in the Bluetooth network window have no way to get their contents out. Pressing Ctrl+C copies only one cell's shown text, which may be cut short, and right-clicking a row brings up no menu at all. Users want to copy the selected rows, every column and each cell's whole text, as tab-separated lines under a header of column captions, so they paste cleanly into a spreadsheet. Ctrl+C and a right-click "Copy" entry should both do this. The window also needs to be able to put its own entries in that menu, such as saving everything it knows.

Today SortedList is a QTreeWidget that sorts, fits its columns and tracks whether the user resized a header section. It has no context menu of its own. Ctrl+C falls through to the view's default handling, which copies the shown text of one cell, so elided names and partial rows are what reach the clipboard. What I want is one "Copy" action, owned by the list, that builds text from every selected row and every column. The window can then add its own actions beneath Copy in the same menu. The Bluetooth form will add a "Save as..." this way for both lists.

For the text, I walk the top-level items in index order, which is the order shown after sorting, and skip the ones that aren't selected. Before the first selected row I emit a header line built from headerItem() captions. Each line goes through Corvale::Inspect::tsvLine, so quoting and escaping follow one rule that is shared with the inspect code rather than a second one here. If no row is selected the result is empty and the clipboard is left alone. Because I read the item text and not the painted text, cells come out whole even where the column elides them.

Ctrl+C takes some care. If I only give the action a WidgetShortcut, an application-wide Copy shortcut elsewhere could claim the key first, and the view's own copy could still run. So I accept ShortcutOverride for QKeySequence::Copy in event(), which makes sure the key reaches keyPressEvent. There I trigger the action and do not pass the event on to QTreeWidget. The shortcut stays set on the action so the menu shows it.

For the context menu I use CustomContextMenu. The row under the cursor becomes current first, so a right-click acts like a click. Copy is disabled while nothing is selected and enabled again afterwards, because the key path needs it enabled to trigger. A separator appears only when extra actions exist. The menu gets an object name so tests can find it. The header gains a forward declaration of QAction, the copyAction() accessor, addContextAction and the two overrides.

Tests should check the exact clipboard text for a sorted list with several rows selected. That covers the header line, the shown order, the full text of long cells, and a cell that is empty, like the unnamed device. They should check that nothing changes with no selection, and that Ctrl+C wins over a competing application shortcut. Finally, picking "Copy" from the context menu should give the same result as the key, and window-added entries should come after it. The CSV reader in the test file probably belongs to the Save-as path, not to this copy behaviour.